The unattended copy from another Mac (sync at login, automatic sync, "apply non-conflicting") brings over every unpinned value only that Mac has. That includes protections, values macOS writes itself, and choices made on this Mac. Those should wait for the user's tick instead of arriving silently, and the list should show why each one waits.

Today `applyNonConflicting` collects every row of `rows_` that is not pinned to this Mac and whose difference is `onlyThere`, then copies them. Nothing looks at what kind of setting it is or at this Mac's change history. So a setting the user deliberately chose here, or one macOS manages, gets overwritten by an automatic copy. The service is gaining a caution per row, judged against the change history and the time the other Mac shared its document. I'll have the model hand the selection to `SyncService::unattended` rather than keep its own filter, so the login-time path and `missingHere` share one rule.

For that the model needs the selected Mac's share time. So I add `selectedSharedAt()`, looked up in `sharedAt_` by `selectedDeviceID_`. It returns none when nothing is selected or no time is known. `updateLists` also passes the cautions to the differences list so the reasons can be shown. I'll update the `applyNonConflicting` comment to say rows needing a tick are skipped. A test should check that a cautioned `onlyThere` row is left out of the copy while a plain one still comes over. It should also check that `selectedSharedAt()` gives none when no Mac is selected.